bookkeep-sql, the command-line tool that support staff and scripts use to run SQL, only understands a local data file. A shop that keeps its books on a PostgreSQL server cannot point the tool at that database. The SQL, export, maintenance and check commands all assume a file on disk. The tool should accept a server database wherever it accepts FILE, in either a postgresql:// URI or libpq's "host=... dbname=..." form. Selects, batches and --create should then work against the server, so that support can inspect and fix a server installation the same way they do a local one. The usage text should say so.

Today main treats args[0] as a path. It builds a QFileInfo from it, calls SetAppDir on its absolute directory, and asks DataFileHeldElsewhere whether the running program has the file open. That check decides whether a write is refused and whether reading goes through OpenForReading, which leaves the program's log alone. A server location handed to this code would be read as a relative file name, the app dir would be set to nonsense, and the lock check would probe a file that does not exist.

My plan is to decide up front with IsServerDatabase(args[0]), the same test the maintenance, check and startup code now use. When it is a server, I skip SetAppDir and give QFileInfo an empty string, so nothing downstream mistakes the URI for a path. The "held elsewhere" idea is a local-file rule: a server database is meant to be shared, and its locking is the server's job. So held becomes false for servers. That means writes are never refused on the grounds that the program is running, and reads never take the OpenForReading route. In its place, a server opens with Connection->Open(args[0], DatabasePassword()). Connection failures are reported exactly as for a file, with "数据库连接失败！" and the error text, and exit status 1.

I considered routing servers through the existing file branch and letting Open sort it out. I decided against it because the lock probe and SetAppDir would still run on a non-path. Branching once on `server` is clearer. The header comment and Usage should tell users that FILE may be a server, and that --create on a server makes the tables in an empty database. The --create path itself still needs a look to confirm it accepts a location. The maintenance and check commands already dispatch on IsServerDatabase in their own files, so the tool as a whole will agree.

Tests should cover three things. A select and a non-select batch against a postgresql:// URI and against a "host=... dbname=..." string should both run without any lock refusal. A bad server location should print the connection-failure message and exit 1. For a local file, the held-elsewhere refusal and the read-only open should behave as before.